Every test that checks a failure message calls the `failure_text` helper with the same explicit error type, `t_service_error`, across the binary encoding, soap list, reply-reading, HTTP and TCP transport and call-routine tests. The type argument adds noise to dozens of assertions and ties each test to one particular error class. It says nothing about what the test checks, which is the message text. I want tests to ask for the failure text of an action without naming an error type. Any error from the project's error hierarchy should give its text. Anything else should still fail the test.

Right now `failure_text` is a function template over `Error`, which defaults to `t_error`. It runs the action, catches `const Error &`, and returns `error.text()`. If nothing is thrown, it returns "<no failure>". Its comment says that an error of any other type passes on and fails the test. Because the template parameter cannot be deduced from a `std::function<void()>` argument, callers either accept the default or spell out the type. In practice every call site I know of writes `failure_text<t_service_error>`, so the default is never used and the narrower catch is asked for everywhere.

That explicit argument is the whole problem. It is repeated dozens of times across several test files: decoder truncation and nesting tests, soap list bounds checks, reply read failures, HTTP refused replies, and the call-routine and proxy tests over TCP and HTTP. It couples each assertion to one concrete error class even though the assertion only compares text. If the error classes are reorganised later, every one of these lines has to be touched again.

The simplest fix is to drop the template. `failure_text` becomes a plain `inline` function that always catches `const t_error &`. I keep it `inline` because it lives in a header that several test files include, and a non-template definition there would otherwise clash at link time. I prefer this over just relying on the existing default. Leaving the template in place would let callers keep narrowing the catch, and the sites would drift back to spelling types. Having one fixed behaviour makes the helper say exactly what the tests mean. The comment shrinks with it, since the sentence about other error types passing through no longer describes a choice the caller makes.

Edge cases. Catching the broader `t_error` only works for these tests if `t_service_error` is caught by it, so it is probably a subclass of `t_error`. I should check that before relying on it, because otherwise the transport and decoder tests would start leaking exceptions. Widening the catch does mean that a test that used to fail on an unexpected `t_error` of some other subclass now passes through to the text comparison. That is acceptable, because the expected strings are specific ("Index out of bound : 3.", "Malformed reply: nesting too deep.", "Scope not found : \"result\".") and a wrong error would still mismatch. Exceptions outside the `t_error` hierarchy still escape the helper and fail the test. The "<no failure>" sentinel is unchanged. One caller, in the request-parameters proxy test, ignores the returned text and only uses the helper to swallow the expected failure. It keeps working the same way.

Everything else is mechanical. Every `failure_text<t_service_error>(...)` becomes `failure_text(...)`. That covers the call-routine, proxy, HTTP-transport and TCP-transport tests in this file and the matching sites in the binary encoding, soap list, reply-read and HTTP refused-reply tests. With the template gone, any call that still carries an explicit type argument will fail to compile, so the build itself shows me any site I miss. I should also search for uses that rely on the bare default, although those need no edit.

No new test is needed for the helper itself. The existing assertions pin its behaviour: each one expects the exact text of a thrown error, and the truncation loop accepts only "Stream read error" or a "Malformed reply:" prefix. If the broader catch changed which text comes back, or let an error escape, these tests would show it directly.